The probe report misdescribes devices that answer an area read with fewer than 16 bytes. Today such an answer is counted as an error answer, and the verdict says reads there end in 7, but the driver ends those reads in 4. When the device echoes sequence numbers, an answer under 6 bytes is not treated as an answer at all, so the read can look lost or the area silent. The report should match what the driver does: short answers get their own category and byte count in the verdict, the text report and the JSON output.

Today judgeProbe pairs datagrams with reads in two ways. If the device echoes the sequence and the datagram came after a read, it looks the sequence up in readBySequence. Otherwise it uses d.after, checked against the deadline and couldAnswer. In the echo path, any datagram under 6 bytes gets k = -1, because it has no room for a sequence. So a tiny reply is never matched to its read. That read then counts as lost, or its area counts as silent, even though the device did answer.

The driver does not work that way. A datagram too short to carry a sequence cannot contradict the echo, so the driver judges it by time. I move the size test into the echo condition itself. A short datagram then falls through to the same time-and-deadline branch as devices without an echo, and I add a comment saying so. Long datagrams keep the sequence lookup unchanged, including the rule that a sequence belonging to a read not yet sent means no answer.

The second problem is classification. An area answer is Image only if it has at least 16 bytes and starts with 'M'. Everything else is Error, including an empty or truncated reply, which got firstByte -1 or its leading byte. The verdict then says "reads there end in 7", which is wrong for these: the driver ends them in 4. I could put a flag on Error, but a truncated header is a different failure with a different outcome, so it gets its own state, Short. Short records the answer's full size in length. I add Short at the end of the enum so the existing values keep their numbers. The states table in probeJson is indexed by state, so "short" must go last there too.

Once Short takes every answer under 16 bytes, Error only ever sees at least 16 bytes. The isEmpty guard on firstByte is dead, and b.at(0) can be read directly. The fuzz harness still allows firstByte -1 for Error. That check remains true, but it could probably be tightened to 0..255; I'll leave it as it is for now.

The wider output has to follow. The verdict collects Short areas into their own list, next to the silent and error lists, with the message "answers shorter than a header for …: reads there end in 4". probeText prints "short answer (N bytes)". probeJson emits "short" and includes length for Short as it does for Image. The length comment in the header struct should say what length means for each state, and the fuzz harness should check that a Short length is between 0 and 15. I should also look for any other switch over Area::State that would now need a Short case.

For tests, I want an echoing device whose reply to an area read is, say, 4 bytes and arrives inside the deadline. That read must count as answered and its area as Short with length 4. A reply of 6 to 15 bytes must also be Short. An empty answer should be Short with length 0, not an Error with firstByte -1. A 16-byte answer not starting with 'M' must stay Error. Finally, the verdict, text and JSON should each show the new category once.